When the elevation service answers "over_query_limit", parsing the reply always blocks the thread for 350 ms. Tests of the altitude chart and the elevation queries pay that delay on every throttled reply and cannot check that a wait was asked for. The wait should be observable and replaceable, and existing callers should keep today's behaviour.

Today ParseElevationReply scans the XML lines for the status. On "over_query_limit" it calls std::this_thread::sleep_for for 350 ms and returns ELEVATION_ERROR. That sleep is hard-wired into a free function, so nothing can intercept it. A test server that returns throttling replies makes a test slow, and the test has no way to assert that the pause was asked for. I want the chart tests to record the requested milliseconds instead of sleeping.

I considered moving the sleep out to the caller. That would change what every existing caller gets, so I prefer an optional std::function<void(int)> argument that defaults to empty. When it is set, the function calls it with 350. When it is empty, it falls back to the real sleep, and the return value stays ELEVATION_ERROR either way. The header needs <functional>. Callers in the chart code probably need to pass their own Sleep hook through; that still needs a look. Tests should check that a throttled reply records exactly one 350 and that no real delay happens.